The Potentiostat box on the main window accepts only a single number. That number becomes one potential that is held for the whole cycle. Users need to step the electrode potential within each cycle, for example 500 mV for 10 s, then −200 mV for 5 s, then 0 until the cycle ends. They should type this as a program in the same field, and the run and the graph should follow it. The Potentiostat button should open the potential window with the program and the "Show potential" and "Draw current" boxes already filled in. Whatever is edited there should come back to the main window when the window closes, however it is closed.

At present DrawGraph rebuilds the run programs at every full redraw. For the potential it calls oneStepPotentialSchedule on fieldValue(PotentialEdit) multiplied by PotentialUnitFactor over cycleTime_, so the whole cycle gets one potential. PotentialEdit shares the Redraw handler with the other edits. The Potentiostat button is wired directly to the potential dialog's exec, so the dialog opens with nothing from the main window and sends nothing back.

A parser for program text already exists, parsePotentialProgram, which takes the text and a cycle time. The run tests use it with texts such as "250(15),-100" and "500(10),-200(5),0". An item without a time in parentheses runs to the end of the cycle, so the result depends on cycleTime_ as well as the text. I will keep the parsed PotentialSchedule in a member, potentialSchedule_. DrawGraph will copy that member into the programs instead of parsing text on every redraw. Parsing only when something changes keeps full redraws cheap, and the schedule stays consistent between redraws. The cost is that every input to the parse needs a path that re-parses.

There are three such paths. PotentialEdit gets its own handler, PotentialEditChange, which parses and then calls Redraw. Edit10Change sets cycleTime_ when the value is positive, so it must re-parse too. It will call PotentialEditChange, and that call does the redraw Edit10Change used to do itself. The third is FormActivate. When the settings load a text that equals the field's current value, textChanged never fires. The schedule would then stay empty, or stale against the cycle time, so I parse once there before DrawGraph. The pump still goes through oneStepPumpSchedule for now; that is outside this task.

For the dialog, TPotential gets its own ShowPotential, DrawCurrent and PotentialEdit, copies of the main window's controls. Button1Click copies the main window's values in, runs exec, and copies them back. I copy back whatever the result of exec, because closing with the window's close box counts as rejection. Users expect their edits to stay even then, so the exec result is not checked. Setting the text on the main PotentialEdit fires its textChanged, so the schedule is re-parsed without extra code. The menu action Potentiostatsetup1 also opens the dialog, so it goes through the same handler. In the layout and header the button is renamed from PotentiostatButton to Button1 and its object name changes with it. The tests do not appear to depend on the old name, but that is worth checking.

DialogForm gains a pair helper and a defaultButton that is connected to nothing, and closeButton is built on top of it. That lets the dialog decide what its own button does. I still need to look at how TPotential builds and places its new fields.

Tests should pin down how the run follows the program. With "500(10),-200(5),0" over 30 s at 1 s points, the converter should get one code when the cell is switched on and then one at each point. The codes are 2560 for the first 10 s, 1843 for the next 5 s and 2048 after that, and the pattern repeats in the next cycle. The panel readouts should show −200 mV at 12 s and 500 mV at 31 s. The run fixture needs a parsed potential program, since an empty schedule would no longer stand in for a single value.